The card list's columns always start at fixed tab-stop widths, whatever the window's size or font. In a narrow window the columns run past the edge and a sideways scroll bar appears. With a large font the column names get cut. On first run, the columns should fit the list's actual width with every name whole, and widths restored from settings should still win.

Today the constructor of CardListBox calls fitToTabStops with the font metrics. That ends each section at its tab stop scaled by a quarter of the average letter width. The last column is set as wide as the one before it. None of this looks at the list's width, and at construction time the width isn't known anyway. So I'll replace it with fitToWidth(width, metrics). It takes the smaller of the tab-stop scale and width divided by the last stop, where the last stop is the final tab stop plus one more column's span. That keeps the proportions in a narrow list. Each section is raised to at least its name's width from sectionSizeFromContents, and the last column takes whatever width is left, also no less than its name.

Because the width is only known once the window is laid out, the call moves into showEvent and resizeEvent. A hasWidths_ flag, which restoreWidths also sets, makes sure it fits only once and never overrides stored widths. Tests should check that the fitted names are whole and that no horizontal scroll bar appears. They should also check that bad stored values fall back to fitting. The valid stored-widths row becomes 40 150 40 800 200, so all five columns are wide enough for their names.